A detail dataset under a master has a cached edit of a row that belongs to one master row. Scrolling the master to a different row then reads every detail row of that new master row, because the open keeps reading on for the edit. Scrolling a master should cost no more reads with such an edit pending than without it. The edit should still appear under its own master row only, both when the server still has its row and when it has deleted it.

In SysAfterOpen, when the read starts at the top (FRefineZone == rzTop) and is not unidirectional, the dataset keeps calling SysFetchNext for as long as FNodeList->EditedRowsDue() holds. That flag only says a parked edit is still owed. It does not say whether this read will ever list that edit. A detail's edit under master row 10 is not listed when the detail reopens for master row 20, so the loop runs to the end of row 20's detail rows. That makes every master scroll a full read.

I'll add a node-list check for a listed edit that is still due. It goes over FEditedAfter, skips any edit that is no longer pending, and asks the dataset through FOnGetRestoreInsertedRecord, the same way PlaceEditedGoneRows asks. It has to set FAskingGone while asking and restore the row's RowFlags afterwards, because the answer can mark rows. I use it only when GetMasterSource() is set. Without a master every such edit is listed anyway, and asking would cost a row read per edit. A lambda keeps the entry condition and the loop condition the same. The test should cover both key mode and whole-row mode, and both the case where the server keeps the row and the case where it deletes it. It should check that the filter call counts under row 20 match with and without the edit, and that row 101 shows up only under row 10, still carrying its edit.